The kept-picture cache has the same framebuffer copy written out twice. One copy saves a freshly drawn frame into the kept framebuffer. The other puts a kept picture back into the frame. Each has its own save and restore of the read binding, so the two can drift apart, and a fix made in one place is easy to miss in the other. I want a single path for both directions, with unchanged behaviour. Saving must still capture the whole frame whatever the scissor box is. Restoring must still honour the box. Both must leave the bindings as callers expect.

Today `KeepPicture` binds the target frame for drawing and calls `DrawDirectly`. It then reads `GL_READ_FRAMEBUFFER_BINDING` and binds the frame as the read target and `kept.framebuffer` as the draw target. It asks GL with `glIsEnabled` whether the scissor test is on and turns it off if so. It blits width by height with `GL_NEAREST`, turns the scissor test back on if it was on, restores the read binding and rebinds the frame for drawing. `DrawKeptPicture` does the mirror image on a cache hit. It saves the read binding, reads from the kept framebuffer, draws into `state.drawFramebuffer`, blits `kept.width` by `kept.height` with the scissor left alone so the copy is clipped like the quad would be, and then restores the read binding.

The core of both is the same: save the read binding, bind source and destination, blit the bottom-left rectangle, restore the read binding. Only the scissor handling differs, and that difference is the point, so it has to stay with the caller. I'll pull the shared core into one helper that takes the source, the destination, and a width and height. Its contract is that the draw framebuffer is the destination afterwards and the read framebuffer is whatever it was before. That matches what `DrawKeptPicture` already leaves behind. `KeepPicture` then only needs to rebind the frame for drawing after the call, as it does now.

I considered giving the helper a flag to switch the scissor test off, but I'd rather not. The helper would then own a piece of global state that only one caller wants changed. Keeping the disable and re-enable around the call in `KeepPicture`, with a short comment saying why, keeps the helper honest: it copies within the box if the test is on.

For the scissor check in `KeepPicture` I'll use `state.scissor` from the `PictureState` the caller passes in, instead of asking GL again with `glIsEnabled`. That state is already what the cache compares to decide hits, so it is the natural source of truth. It also saves a query. The risk is that the recorded value no longer matches GL by the time of the copy. `state` is captured before `DrawDirectly` runs the caller's draw, so I need to check that the draw cannot leave the scissor test changed. If it could, I'd re-enable something that was off, or leave off something that was on. I also want to confirm that `PictureState` really records the scissor enable flag and not just the box.

While I'm in `DrawKeptPicture`, I'll drop the one-use `copy` boolean and test `!kept.valid || !(kept.state == state)` directly. That keeps the miss branch reading as the miss branch. I'm using `!(==)` because I don't want to assume `PictureState` has an `operator!=`. The `frame` local in `KeepPicture` just removes three repeated casts of `state.drawFramebuffer`.

A test should pin down the observable contract around both copies. After `KeepPicture`, the kept framebuffer holds the whole frame even with a scissor box set. The scissor enable flag is unchanged, the read binding is the one from before, and the draw binding is the frame. After a cache hit in `DrawKeptPicture`, only the pixels inside the scissor box change, the read binding is restored, and the draw binding is the frame. A counting fake for the blit calls could also check that each path still issues exactly one blit of the expected size.